When a setting is refused because its port is held by another process, the set command names a holder it cannot see as "a process of uid N". The status command names the same holder as "a process this account cannot see (uid N)". Both tools describe the same situation, so they should use one wording. The status wording is the better one, because it tells the user why no pid or command is given. Visible holders should still read "process PID (command)".

In the set command, otherHolder builds its own text for the process holding a port. It returns an empty string when judgedPort reports the port free or owned by this instance. If the holder is visible, it returns "process PID (command)". Otherwise it returns "a process of uid N". The status code has a private holderText that gives the same visible form but different invisible wording. The two copies have drifted apart, and that drift is the cause of the mismatch.

Patching the string inside otherHolder would leave two copies free to drift again. Instead I'll move the status version into the running module as portHolderText, next to judgedPort, and declare it in its header. Status's portText and otherHolder will both call it. otherHolder keeps its early return for kFree and kOwn and hands state.holder straight to the shared function, so the local holder reference goes away. The control.h include in this file then looks unused. Before dropping it I need to confirm that escapeControlChars is declared elsewhere, probably via another larkinctl header. While I'm here, escapedForMessage is a one-line wrapper around escapeControlChars, so the message loop can call escapeControlChars directly.

Tests should pin both holder forms through the set command's refusal message. That covers a visible holder giving "process 123 (nginx)" and an invisible one giving "a process this account cannot see (uid 0)". They should also check that status text is unchanged and that a free or own port still produces no holder text.